The accrual balances panel is built differently from the other record lists. It inherits the speed buttons as public members, exposes its label and grid publicly, and rebuilds its grid rows by hand. Meanwhile the shared list code is moving to a grid driven by a record model. The panel should follow the same pattern: keep its buttons and grid private, list the balances through the shared session-backed model, and offer its owner one way to refresh while keeping the picked row, and one way to save column widths.

At present TAccrualBalances inherits from QWidget and TRecordButtons. It assigns the result of AddRecordButtons into its own base. It publishes Label6 and grdAccruals, and it gives callers a public Fill(keepRow) for re-sorting and relisting. The shared list header is renaming the button fields from spdNewRec and the like to New, Edit, Print, Undo, Delete and Help. It also drops inheritance from TRecordButtons in TListWindow, and TPickGrid now takes a model rather than a list of captions. So this header and its source have to be rewritten to match.

I make the buttons a private TRecordButtons buttons_ member and the grid a private grid_. The title label becomes a local in the constructor. The rows come from a TSessionRecordModel that calls a private Rows() returning TRecordRow values, which is why the header gains a forward declaration and <vector>. I could keep Fill public. But callers should not have to know which row to keep, so I expose Refresh() and move Fill(keepRow) to private. Owners also need to persist the grid's widths now that the grid is private, so I add SaveColumnWidths() const. Every outside user of grdAccruals, Label6 or Fill still needs a look and a move to these calls. I rename the click handlers to NewClicked and the like, and grdAccrualsClick becomes UpdateDeleteButton, since it only gates Delete to balances of reasons without a policy.

Tests should pin down several things. Refresh keeps the picked row. Delete stays off for a balance whose reason has a policy. New is enabled only when a live reason without a policy exists. Edit is off when no live reason exists.